Screen capture on X11 is heavier than it needs to be. Every frame, the grabber pulls the whole monitor rectangle from the X server and then shrinks it on the CPU, even though only a small reduced image is kept. I want the X server to do the shrinking where it can, so far less data crosses the connection. If the server refuses, capture should quietly fall back to the current CPU path and say so once. Users should be able to choose between "fast" and "exact" (a true 4x4 box) through `CaptureQuality` in config.ini. Which capture method is in use should also be reportable.

Today `Grab` checks the monitor rectangle and the image buffer. It works out whether the image is exactly a quarter of the monitor. Then it fetches a rectangle of the full monitor size from the root window, or only the whole 4x4 blocks in the quarter case. The fetch goes through the shared-memory stripes (2 MiB each, three slots) or as one piece. The reduction to the small image then runs on the CPU. So the cost of every frame grows with the full screen size, and nearly all of those bytes are thrown away straight after they arrive.

I will let the server scale with RENDER into a small target and fetch only that target. The RENDER work goes into its own scaler object, created in `Open` only when the visual format is usable and the caller has not asked for CPU-only capture. The connection and reply deleters move into a shared header so the scaler can use the same handle types. `Conn` stays the first member, because members are destroyed in reverse order and both the segment and the scaler's resources must be freed through a live connection. `RequestStripe` gets an optional drawable, so the existing SHM fetch can read the scaled target instead of the root. When SHM is not in use, a plain GetImage does the job.

The CPU path stays as it is, because it is the fallback. The two qualities map to what the server can do well. "Fast" is a single scaling pass and works for any output size. "Exact" reproduces the 4x4 box in two passes, so it is only used for the quarter case; other sizes under "exact" keep going to the CPU stretch. The transform is 16.16 fixed point, so I only take the server path when both integer scale factors are below 0x7FFF. The target size is cast to 16 bits, so `Grab` also needs to reject images wider or taller than 0xFFFF. For a quarter image, the source is trimmed to Image.Width*4 by Image.Height*4, as the CPU path already does.

The outcome needs three states. Done means the image holds the new picture. Refused means the rectangle is off the screen or the fetch failed; `Grab` returns false and leaves the image untouched. No-scaling means the server rejected the scaling itself. The geometry request goes out first so it overlaps with the scaling and the fetch. If the scale failed while the rectangle was off screen, I treat it as refused, since the failure probably came from the bad rectangle rather than from RENDER. On no-scaling I check that the connection is still alive, drop the scaler, and write one line to stderr. That frame and all later ones then continue on the CPU. `Way()` and `DescribeCaptureWay` let the caller log which method is active.

A few other parts have to change as well. The scaled target comes back as BGRX at the final size, so the box-reduction module needs a same-size copy, `CopyBgrx`, that drops the padding byte and throws on a size mismatch. I'll do the copy four pixels at a time on little-endian machines and handle the remaining pixels one by one. The config gains a `CaptureQuality` setting, read case-insensitively as "fast" or "exact", with any other value keeping the current setting, and written back as lowercase text. `Open` takes an options struct carrying the quality and a force-CPU flag. Callers of `Open` probably need updating to pass it; that still needs a look.

Tests should pin down `CopyBgrx` for widths on both sides of the four-pixel step, using rows with spare stride bytes, with every blue, green and red byte checked, and show that it throws when the sizes differ. The config reader needs cases for mixed-case values and for unknown text. The RENDER path needs a live server to test, so it probably stays outside unit tests.